The module helpers on the page API, such as the one that reads the app version, should settle their results the same way a top-level invoke does: through the answer event, not through a per-call callback function placed on window. The tests should cover this, and any test should be able to deliver an answer without defining its own helper.

Today only the top-level invoke test defines an `answer` helper. It dispatches a `__quillon_answer__` CustomEvent on document, with the detail set to a JSON pair of id and value. The module-helper test resolves `app.version()` differently: it takes the last posted message and calls `window["_" + m.callback]` directly. That only works if the helper's command leaves a global callback behind, which the top-level path is meant to avoid. I want helpers like version to reach their result through the answer event, so the test has to settle them that way. The script side of this is probably in the page-API script and still needs a look.

I could copy the helper into the module test, but more tests will likely need it, so I'm moving `answer` into the shared preamble in `run_page`, next to `posted` and `check`. The invoke test then just uses the shared version. Defining it in frame runs is harmless. The in-frame test still settles through one of its two window callbacks, so it is unaffected. The module test should confirm that the posted command is `plugin:app|info` and that answering that message's callback id with the info object makes `version` resolve to "1.0.55".